When a Lisp expression typed at the terminal or read from a script runs past the end of a line, the host asks for more input without showing anything. The user cannot tell that an expression is still open, or how many brackets or whether a string remain unclosed. Continuation lines should show a pending prompt in the usual style: a "(" for each open bracket, a '"' inside an unclosed string, then "_> ". A cancel should drop the pending expression. Lisp alerts should also appear properly and be printed on the command line.

Today the input source callback takes a bool commandPrompt. When the prompts run out of fed text, peekChar passes state.readingCommand. The source then shows "Command: " or nothing, and any other prompt has printed its own text. A continuation read inside readExpression looks the same as any other prompt, so the terminal shows nothing. The source cannot make up the prompt itself because only readExpression knows the bracket depth and whether it is inside a string. I will change the callback to receive the prompt text. That text is kCommandPrompt at the command prompt, the pending prompt while an expression is open, and empty otherwise. Passing the text keeps the source simple and puts the rules in one place, so I don't need another flag to combine with commandPrompt.

readExpression will keep a pending string in InputState. A scope object fills it as the depth and string state change and clears it on exit, so an early return or a cancel cannot leave it stale. Comments have to hide their brackets. ";" already runs to the line's end, but ";|" block comments are not handled yet, which would throw the depth off. I'll track a block-comment mode, and the closing "|;" needs at least two characters after the block started. The depth is clamped at zero in the prompt.

In the same step I'll add kHostName and an alert entry point that prints its text on a line of its own. Existing sources and tests need the new signature. A test should record each prompt the source is shown: a plain open bracket, a nested bracket with an open string, a block comment spanning lines, and a cancel that drops the expression and returns to "Command: ".